The CLI release test iterates over the store's run listing by dereferencing the result of `store.List(runs)` directly. If listing fails, the test dereferences a failed result instead of reporting a clear failure. It should stop with a readable assertion whenever the listing step fails.

Right now the test opens the record store with an asserted `store.Open(records)`. It then builds a `RecordStore::Filter` for kind "run" and goes straight into a range-for over `*store.List(runs)`. `List` returns a `StoreResult<std::vector<RecordHeader>>`. Dereferencing it without checking means a failed listing gives undefined behaviour or an opaque crash, not a test failure that says what went wrong. It also skips the pattern the test already uses for `Open`. On top of that, ranging over a dereferenced temporary is fragile. Depending on how `StoreResult`'s `operator*` returns, the vector might not outlive the loop.

I'll store the result in a named const local. I'll `ASSERT_TRUE` it, which relies on `StoreResult` being testable as a bool the same way `Open`'s result is. Then I'll iterate over `*listed`. That keeps the object alive for the whole loop and fails loudly at the right line. The expected `kept` string stays the same, so the test still pins down that only the eva engineering run and ivan's release 1 run are listed.